The Qt dialog offers no preview. The preview button does nothing, so the user cannot see the figure their current values would produce until they commit. The dialog should open and close a live preview window beside it. That window should follow every value the user types, picks or ticks, and close with the dialog.

Today TForm1 connects only Button1 and Button2. The preview machinery already exists: PreviewFlow drives a worker, and PreviewWindowQt paints the result. The form just never reaches either. I'll make PreviewWindowQt double as the PreviewPictures pane, built from the exchange path, so the form can hand it straight to PreviewFlow. The form has to keep exchangePath_ itself, because flow_ takes ownership of the ToolPaths. The window and the flow are created lazily on the first press. That keeps a dialog that never previews exactly as it was, and the window is a child, so Qt deletes it.

Member order matters. preview_ must be declared after flow_ so its worker stops before the flow is destroyed. Every value-holding combo, edit and check box calls ValueChanged. Radio buttons count only on toggling on, so one switch in a group doesn't fire twice. Close() shuts the preview, and the window's close box reports back through OnClosed. Tests should pin down the toggle, the follow-on-change, and closing with the dialog.